When the saver starts with no usable display and no Wayland compositor named, the failure message also carries libwayland's own complaint, because SDL goes on to try Wayland after X11 fails. The error the user sees should be only the saver's own explanation of why there is no display.

Today the SdlSession constructor sets a few hints, such as no minimise on focus loss and the app name, and then calls SDL_Init for video. If that fails, it throws a DisplayError built from whyNoDisplay() and SDL_GetError(). With no X display, SDL still falls through its driver list to Wayland. libwayland then prints its own complaint to stderr beside the saver's message, even when no Wayland compositor was ever named.

My fix is to read WAYLAND_DISPLAY with std::getenv. When it is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init, so SDL never tries Wayland at all. I use a hint rather than setenv on SDL_VIDEODRIVER because a hint is normal priority, and an explicit SDL_VIDEODRIVER from the user should still decide; I want to confirm that priority in SDL. I leave the Wayland path alone whenever a compositor is named. That way a real Wayland session still works, and only the stray message in the no-compositor case goes away.

A test should run the saver with DISPLAY pointing at nothing and WAYLAND_DISPLAY unset, and expect only the saver's message on stderr. A second run with SDL_VIDEODRIVER set should show that the user's choice is still honoured.